The favourites list ("Lieblings Ordner") sits in a strip whose height is not a whole number of rows. When the list is scrolled, the last visible favourite can be cut off at the bottom edge, showing only part of a folder path. Every row in view should always be whole, both at the top and when scrolled to the end. The space left below the rows should look like the rest of the list.

Today PrefListBox is a plain QListWidget aligned as client inside Panel3. Each favourite item has a size hint 13 pixels high, and uniform item sizes are set. The strip's height is set by the layout, so the viewport is usually not a multiple of 13. The list scrolls by rows, so a partly shown row at the bottom stays half visible at the top scroll position, and at the end too. I will not pick the panel height to suit the rows, because the alignment decides it and a scroll bar appearing or going away changes the viewport anyway. Instead I will subclass QListWidget. On every viewport resize it puts the leftover (viewport height plus the current bottom margin, modulo 13) into the bottom viewport margin. If the room is 13 or less the margin is zero, so a very small list still shows what fits. The margin area has to be filled with the Base role, so it matches the list's own background. I will also move the 13 into a named constant that both the item and the fitting code use.

The test writes five favourites, then checks that the list geometry is unchanged (offset 121, height 33). The viewport must be an exact multiple of 13 and hold at least two rows. Every visible row must be 13 high and lie fully inside the viewport. The first visible row must be 0 at the top and count minus rows after scrolling to the bottom.